When a caller attaches a buffer smaller than the window size, the decompressor allocates its own window and clears all of it by hand. For small inputs that clearing dominates startup time. The window must still begin zeroed, but a small run should not pay to clear memory it never touches.

Right now `AttachWindow` uses the caller's buffer when it is at least `kWindowSize`. Otherwise it falls back to `ownedWindow_`, a `std::unique_ptr<uint8_t[]>` allocated with value-initialising `new (std::nothrow)`. That writes zeros across the whole window before any decoding starts. The zeroing is required, because a match copy that reaches bytes never decoded must not pull old heap contents into the output. The cost is the problem: a small run touches only a little of the window, yet pays to clear all of it. Memory taken straight from the system already arrives zeroed and costs nothing until a page is touched. So I back the owned window with `LargeBlock` from platform/large_block.h, using `Allocate`, `data` and `Release`, and drop the explicit clear.

The existing logic stays as it is. The block is allocated only when `data()` is null. A failed allocation still goes to `OutOfMemory()`. Attaching a big enough external buffer releases the owned block. The header swaps `<memory>` for the new include and changes the member type.

I still need to check that `LargeBlock::Allocate` really guarantees zeroed memory on every platform, including any fallback path, and that its destructor frees the block.

Tests should pin down three things. A fresh owned window reads as all zeros. A window reused after `Release` and a new `Allocate` is zero again. A copy from an undecoded position emits zeros.